A browser that starts slowly (for example on a loaded machine) makes starting the page source fail. Today a single timeout bounds every wait for the browser's answer, including those made while it is still starting up. A start that takes longer than one command is allowed is treated as a dead browser. I want starting to be allowed much longer than an ordinary command. The command timeout should stay short, so a running browser that stops answering is still noticed quickly. A browser that fails to start should still fail promptly.

Right now ChromiumPageSource takes an executable, a timeout and a loadWait. The header says the timeout bounds every wait for the browser's answer, and loadWait only covers waiting for a page load in Navigate. So the waits made while the browser comes up are probably held to the same timeout as any later command. On a busy machine, Chromium can take longer than that just to answer its first command, and Start then gives up on a browser that was about to work.

Raising the timeout is the obvious fix the constructor suggests, but it would also slow down noticing a running browser that has hung, so I don't want that. Instead I'll add a separate start wait. It is a fourth constructor argument, and when it is zero it falls back to a default of 60 seconds. Call gets an optional wait that overrides the timeout, and the calls made during start pass the start wait. The long default costs nothing when the browser fails outright, because a browser that fails to start ends its pipe at once rather than staying silent.

The existing test with a silent browser now needs a short start wait passed explicitly, along with a loadWait of the same 300 ms. Otherwise it would sit for the full default before reporting failure.

For a new test, I'll wrap the real executable in a shell script that waits for a gate file before it execs Chromium. A thread creates the gate after five times a 200 ms command timeout, and the loadWait is set to 60 seconds, leaving the start wait at its 60 second default. The test should pin down three things: Start returns true, the process id is non-zero, and a following Navigate to a real page still succeeds under the short timeout. The gate thread is joined before the assertions, so a failed start cannot leave the thread running.